The `qm archive` commands write over files without asking. `extract` and `extract-remove` silently replace anything already in the destination folder. `add` quietly passes over a name it cannot find, so the user thinks a file went into the archive when it did not. Listing an entry prints its name raw, which lets a crafted name move the cursor or fake lines in the listing. A path that is really a ZIP archive gives no pointer to the right command. Archive extraction should follow the same existing-file rules as encrypt and decrypt, with `--force` and `--skip-existing`, and `add` should refuse the whole run up front when a name is missing.

Right now `RunExtract` and `RunRemove` fill in a request and hand it to `Perform`. Nothing in that request says what to do when an output file is already there, so the library goes with its default and the user is never asked. Encrypt and decrypt now get an `ExistingOutputs` object and `AddReplaceOptions` for `--force` and `--skip-existing`. The archive commands should act the same way. I'm adding a `ReplaceOptions` member to `ArchiveOptions`. I'm registering the flags only on `extract` and `extract-remove`, since those are the only subcommands that extract entries into a destination folder.

For the run itself I copy the pattern from the other commands. I build `ExistingOutputs` from `options.replace`, set `request.existing = existing.Rule()`, and run. If `existing.Refused()`, I call `EndRun()` straight away so the refusal is thrown ahead of anything the outcome says. Otherwise `EndRun()` runs after `EndWith`, so a kept file without `--skip-existing` still ends the command with a failure. In `RunRemove` the rule only matters when `extract` is true; a plain remove writes nothing, so I leave `request.existing` untouched there. The `QM_ARCHIVE_EMPTY` path returns early after printing that the archive was deleted. It needs its own `EndRun()` before the return, or kept files would go unreported in that case.

For `add`, the library passes over a path it cannot find. I could examine the outcome afterwards, but by then the archive has already been rewritten without that file. So I check every name up front with `lstat` and throw a `Failure` that gives the path, `strerror(errno)`, and "nothing was added". I use `lstat` rather than `stat` so a dangling symlink still counts as present. Whether to follow it is the library's decision, not this pre-check's. That needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`. The check has to run before `FileExists` and before the request is built.

In `PrintList` the plain listing switches to `ShownName(entry.name)`. On a terminal that turns control characters, line feeds and escapes into '?', so an entry name can no longer steer the terminal. The JSON branch keeps going through `JsonString`, which escapes its own output, so I leave it alone.

In `Perform` I call `HintWhenFormatIs(options.archive, FileFormat::PKArchive)`. If the library then fails on an ordinary ZIP file, the user gets a hint naming the command that handles it. The hint is only printed on failure, so setting it on every run does no harm.

Tests should cover these cases. Extract onto an existing file with no terminal and no flag should refuse before anything is written. `--force` should replace the file. `--skip-existing` should keep it and exit successfully. A kept file without `--skip-existing` should exit 1. Passing both flags together should be rejected. `extract-remove` on the last entries with an existing output should still report the kept file. `add` with one missing name should leave the archive unchanged and name that path. The text listing of an entry name containing an escape character should print '?' on a terminal.